The benchmark that compares CCurlHttpClient against a plain libcurl multi loop is misleading. The plain loop rebuilds its multi handle, share and easy handles on every round, so it never reuses connections the way the client does. The client's figure also blends two costs: the batched transfers themselves and the delivery of answers through the hand-over to DispatchResponses, which happens at most every 100 ms. I want a fair comparison in which both sides keep their connections across rounds, and a separate figure for the client with its callbacks run right on the transfer worker.

At the moment FetchUnbatched builds everything inside each call: curl_multi_init, a DNS-sharing curl_share handle, ten easy handles with their write callbacks, and the teardown at the end. The warm-up call in main therefore warms nothing for the measured rounds. Every round opens fresh connections, while CCurlHttpClient lives for the whole run and probably reuses its connections. The baseline pays a setup cost that the client does not, so the ratio flatters the client.

The fix that matches the client is to make the baseline an object that lives as long as the run. I'll turn it into an UnbatchedFetcher class that creates the multi handle, the share and the ten easy handles in its constructor and cleans them up in its destructor. Its Fetch(port, files) method then runs one round on those same handles. Because each slot's received_ counter sits at a fixed index in a vector sized once in the constructor, CURLOPT_WRITEDATA can be set once per handle. startNext then only resets the counter, sets the URL and adds the handle. The loop body stays as it is: perform, drain CURLMSG_DONE messages, count a success only on CURLE_OK with status 200, remove the handle, start the next file, and poll for up to 100 ms while work remains. I'll also move `running` inside the loop, since its value is never read. I considered keeping the free function and passing in static handles, but a small class with the cleanup in its destructor is clearer and tears things down in the right order.

The second problem is that the client's time includes the hand-over. Answers reach the caller at most every 100 ms through DispatchResponses, so a round can end up to one tick after the last transfer finishes. That is a real cost for users, so it should stay in the report, but it hides how fast the batched transfers themselves are. I'll add an onWorker parameter to FetchThroughClient that calls SetCallOnWorker on each request. The callbacks then run on the transfer worker as each batch ends. The request setter probably exists or is being added alongside; I still need to check that it exists and that a Counter touched from the worker thread is fine, meaning its increments and its wait are thread-safe.

In main, the warm-up makes one UnbatchedFetcher, calls Fetch with 20 files, and runs the dispatched client path once. The same fetcher object is reused for every measured round. Each round runs three measurements in turn: unbatched, dispatched and on worker. A small keepBest lambda replaces the repeated "round == 0 or faster" checks. The printout gains a third line and a second ratio, with the labels renamed so the two client modes are easy to tell apart.

One edge case is the order of teardown. CCurlHttpClient::Shutdown and curl_global_cleanup run while the fetcher is still alive, and its destructor runs at the end of main, after global cleanup. Whether libcurl tolerates cleaning up easy and multi handles after curl_global_cleanup is worth a look. If it does not, I should scope the fetcher so it is destroyed earlier.

The exit code must now also require the on-worker run to have fetched every file, so the check becomes all three successes equal files. That is the main thing the benchmark pins down: all three paths complete every file, and the three timings come from comparable warm connections.